When the single-instance machinery fails, it fails silently. If the lock file cannot be opened, the socket cannot be listened on, a caller is dropped for sending an over-long line, or the running program cannot be reached or answers wrongly, the code just returns false. Nobody can tell why a second launch started a new window instead of raising the old one. Each such failure should leave one warning in the log that names the socket path or lock file and the reason. Success should stay quiet, and warnings should show by default while debug output stays off.

Today InstanceListener::Listen removes any stale server and returns whatever m_server->listen gives back. OnReadyRead aborts a socket whose unread bytes exceed kLongestLine. RunningInstance::Probe loops until a deadline and then returns false. Probe and Activate fold the exchange and the answer check into one boolean expression, and Exchange returns false when it is not connected or when no line arrives in time. All the information needed to explain each failure is at hand: the path, QLocalServer::errorString, the socket's error() and errorString(), and the unexpected answer bytes. It is thrown away, and the caller only sees false.

I want a warning at each failure site, sent to a shared category, lcSys ("platform.sys"), which warns by default. The named mutex code gets the same treatment, so both files use it. I could log once at the higher level where the caller learns the single-instance check failed. But only the site that fails knows the path, the server's error string and what came back, so logging where the failure happens is the only way to name the socket and the cause. I split the two compound returns into separate steps so the wrong-answer case gets its own message quoting messageName or kShowRequest and the answer. An exchange that has already failed returns without a second warning, because Exchange has logged it.

A few cases need care. For Probe when no server exists, QLocalSocket's ServerNotFoundError string is fairly wordy, so I print "no such socket" in its place and use errorString() for every other error. In OnReadyRead and Exchange the path comes from fullServerName(), since those methods get no path argument. The over-long-line warning in Exchange shares a branch with the timeout, so it prints errorString(), which may not say "too long"; that is probably fine for now. Every message uses noquote() and wraps any path it names in explicit quotes, so the text stays readable and the path stays findable in it. Success paths log nothing.

The test should check that the category warns and that debug is off by default, and that a successful NamedMutex emits nothing. When XDG_RUNTIME_DIR points at a missing directory, the lock-file warning should contain the full lock path and the text for ENOENT. Listen on a socket under that missing directory should fail with a warning containing the socket path. A Probe against it should warn with the path as well. This needs a helper that captures warnings for one category.